Fields read from RSS items (title, link, category, guid and publication date) are currently taken at whatever length the feed supplies. A feed with huge values is stored unchanged. Each field should be capped at a maximum size. Truncation must never split a multi-byte UTF-8 character, because a broken character leaves the stored text unreadable.

AnalyzeItem::operator() takes the title, category, guid and pubdate strings straight from m_pimpl->Find(...)->GetString(). It takes the link from LinkIn applied to the description. It hands all five unchanged to RSS::Item, so nothing limits how much text one item carries. I want each field to pass through one helper that returns the text untouched when its size is within MaxTextSize. Otherwise it cuts the text down to that size. Where MaxTextSize is defined still needs a check, and so does whether the helper needs a declaration in a header. A plain substr at the limit can land in the middle of a UTF-8 sequence.

So before cutting, I look at the byte at the cut point. If it is a continuation byte (top bits 10), I step back, at most three times, because that is the longest run of continuation bytes in a valid sequence. That way the kept prefix ends on a character boundary. Tests should check text exactly at the limit and just over it. They should also check a multi-byte character that straddles the limit, which must be dropped whole, and confirm that short text comes back unchanged.